When a row is saved with a needed field left blank, the dataset hands it straight to the server. The user then sees a raw database error instead of a plain message that names the field by its screen label. Key columns that the server does not number automatically can also reach the server empty. Failures on insert, update or delete likewise come back as bare server text.

Screens need to say which fields are required and get "Name is required" before anything is sent. Server failures should be explained in terms of field captions. Screens also need a readable description of a row, such as "Student 201 RAVI KUMAR", for questions and messages. Grids and forms need to know each table column's type, length and precision so they can limit what users type.

Today `post()` stops at only one point before building the SQL: the `beforePost` hook, which may fill `error`. Nothing checks for empty fields. A blank name or an empty manual key column goes to the server, and the user sees whatever `serverMessage(query.lastError())` produces. `remove()` uses the same raw text. The dataset already keeps display labels in `m_labels`, keyed by lowercased field name. Those labels are not used in any message, so errors cannot refer to a field the way the screen does.

I'll add `setRequiredFields` and a private `checkRequired(bool keys, QString *error)`. Order matters here. User-required fields should be checked before `beforePost` runs, because a rule in that hook may advance a counter, and I don't want to spend a number on a row that is refused anyway. Key fields should be checked after the hook, because the hook may be what fills the key. So `post()` becomes a short-circuit chain: required fields, then the hook if one is set, then keys. Any failure goes through the existing `fail`/`onError` path. I'll note that ordering in a comment in `post()`.

Deciding which key fields are required needs the table's definition. A key column the server numbers itself (`isAutoValue()`) must not be required. `m_primaryKey` alone does not tell me that, so I'll keep a `QSqlRecord m_tableRecord`. I'll read it in `readPrimaryKey()` when there is a table and the record is still empty, so it is loaded once on open. With the record in hand I can also expose `column(field)`. The grid delegate and the field binder in other files are switching to it: the delegate for decimals and typed editors, the binder for line-edit validators, which it attaches only once the dataset is active. For query-based datasets, or for lookup and calculated fields, the record gives an invalid `QSqlField`, and those callers have to handle that case.

Emptiness means either a null value or a string that is blank after trimming, so a field of spaces counts as missing. The error text is `caption(field)` followed by " is required". `caption` returns the trimmed label when it is non-empty. Otherwise it returns the field's real name from `m_fieldNames` via `fieldIndex`, and if the name is unknown it falls back to the name as passed in. `describeRow` joins three parts: the noun (defaulting to "record"), the non-empty key values, and the trimmed name field if one is set. For an out-of-range row it returns just the noun, so `describeCurrent()` with no current row is still harmless.

Server errors will go through a new `serverFailure`. It delegates to a `ServerErrorMessages::explain` helper in a separate errors header, passing a caption callback and the key list, so constraint violations can mention captions rather than column names. `post()` and `remove()` both switch to it. I still need to look at whether `serverMessage` has any remaining callers.

A test should cover four things. First, posting with a required field empty, and with one that is whitespace only, is refused with the caption text, and `beforePost` is not called. Second, a manual key that `beforePost` fills passes, while one left empty fails after the hook has run. Third, auto-increment keys are never demanded. Fourth, `describeRow` output covers the no-name-field case and an invalid row.